Running an external program currently has no time limit. If the program hangs, or leaves behind a child that keeps its output open, the caller waits forever. Some callers must not be held up like that. They need a way to run a program with a time limit. When the limit passes, the program and everything it started should be ended, and the caller should learn that the run timed out. Output read up to that point should be kept. At the exec level the outcome should report the timeout with the error "program did not end within <N> ms". Plain runs must behave exactly as before.

Today run_captured spawns the program with posix_spawn. Its standard input comes from /dev/null and both outputs go into pipes, with signals reset and unblocked. It then calls read_both, which polls the two pipe ends with a timeout of -1 until both reach end of file, and afterwards waits for the pid. Nothing in that path ever gives up. A program that never exits blocks the caller for good. So does a program that exits but leaves a background child holding a write end, because end of file never arrives.

I want a deadline threaded through this path. The spawning body moves into an internal function that takes an optional steady_clock time point. run_captured passes nothing, and the new run_captured_within passes now plus the limit. read_both computes its poll timeout from the deadline each time round. With no deadline the timeout is -1, as before. Once the deadline has passed it is 0. In between it is the remaining time rounded up to milliseconds, so poll never wakes just before the deadline and spins, and it is clamped to 1 << 30 so it fits an int. read_both now answers a bool: true when both pipes finished, false when poll returned nothing and the clock is at or past the deadline. On EINTR the loop retries, and the timeout is recomputed on the next pass, so an interrupted wait does not stretch the limit.

Killing only the pid is not enough, because the children it started would linger and could keep writing. So when there is a deadline, the program leads its own process group through POSIX_SPAWN_SETPGROUP with group 0. On a timeout I send SIGKILL to the negative pid. I leave the group unchanged for plain run_captured, so existing callers keep their current relationship to the caller's process group. I prefer this to an alarm signal, which is process-wide and would interfere with other code. I also prefer it to a waitpid polling loop, because the pipes have to keep being drained or the program stalls on a full pipe.

Ordering matters. The read ends are closed and the group is killed before wait_for runs. That way the pid has not been reaped yet, so its group still exists even if the leader itself already exited and only a grandchild remains. The wait still always happens, so no zombie is left behind. The run gets timed_out set and keeps whatever output was collected. Its status probably shows SIGKILL through the existing signal handling. A read error still takes precedence and returns the OS error after the wait.

Around this, the platform header gains the timed_out field on CapturedRun and the run_captured_within declaration, which needs chrono. The exec layer adds exec_command_within, returning an outcome that pairs the usual result with a timed_out flag and produces the "program did not end within <N> ms" error. The exit-code and trimming logic gets shared with exec_command instead of duplicated. The new includes here are algorithm, chrono and optional.

Tests should pin down several things. A program sleeping well past a short limit must come back as timed out in roughly the limit, not the sleep time. Output it wrote before the limit must be kept. A program that starts a background child holding stdout open must also return, and that child must be gone afterwards. A fast program under a generous limit must finish normally with timed_out false and the usual exit code. run_captured must behave as before, and the exec-level error text must match.